The headless test harness can't do two things list-editor tests need. It can't turn a UTF-8 caption into the Latin-1 bytes a list row holds, and a test user can't scroll a column list sideways. Tests need both, so they can check captions shown inside rows and columns that are scrolled out of view.

The headless backend already converts Latin-1 to UTF-8 through AnsiToUtf8. The Backend interface is gaining a virtual Utf8ToAnsi for captions shown inside list rows. Its default only knows ASCII and writes '?' once per non-ASCII character. The headless backend stands in for a Latin-1 system, so it should override this. Lead bytes 0xC2 and 0xC3 with their continuation byte fold back to one Latin-1 byte, and every other multi-byte sequence becomes a single '?'. A sequence cut short at the end of the string must not run past the buffer.

The test User can click rows, double-click them and drag sections, but it can't scroll. I'm adding ScrollColumns, which checks the list with Require, the same way the other actions do, and then goes through UserInput::ScrolledHorizontally to ColumnListBox::SetScrollLeft. SetScrollLeft clamps the position between 0 and the total section width minus the client width. Tests should pin down three things: é round-tripping to one byte, a CJK character becoming one '?', and a scroll past the right edge clamping.